Two places in the code load Windows DLL functions at runtime: the SetupAPI and advapi32 loader for COM port descriptions, and the Winsock loader. Each carries its own copy of a small generic lambda that calls GetProcAddress, casts the result to the function-pointer type, and reports whether it was found. The copies are identical in logic and easy to let drift apart. The two loaders should share one lookup routine, so that any fix to how exports are resolved applies to both and each file stops carrying its own version.

LoadSetupApi loads setupapi.dll and advapi32.dll, returns false if either fails to load, and then fills the SetupApi struct through a local lambda named find. The lambda takes a module, a pointer to a function-pointer member and an export name. It casts GetProcAddress's result through void* to the member's type, using std::remove_pointer_t on decltype, and returns whether the result is non-null. The chain of && stops at the first missing export. LoadWinsock has the same lambda, except that it captures dll instead of taking it as an argument. That is the only reason either file includes type_traits.

I am moving this into a shared header, common/dll_function.h, as a template FindFunction that takes the module, the destination pointer and the name, and keeps the same cast-through-void* and null check. A free template is better than a macro, and better than keeping a lambda per file. It deduces the pointer type from the argument the way the lambda did, and the Winsock call sites only need the module passed explicitly. With the lambda gone, type_traits is no longer needed in either file, so that include goes and the new header comes in. The header probably has to include type_traits and windows.h itself, so it should be checked that it compiles when included on its own.

Behaviour must not change. Short-circuit order still stops at the first missing export, a missing export still leaves that member null and makes the loader return false, and the early return when LoadLibraryA fails stays as it is. A test can pin this down by resolving a known export from a loaded module into a typed pointer and checking it is non-null, and by looking up a name that does not exist and checking that it returns false and leaves the pointer null.